On a dark palette, text in the owner-drawn selectors (for example "All users" in the closed author selector) is drawn in its entry colour or black, so black or dark author colours disappear against the dark background. Entries should stay readable on any palette while the list data keep their colours.

Today DrawEntryText sets the font from Qt::FontRole and the pen from Qt::ForegroundRole. When that role is missing, it falls back to QColor(Qt::black). It never looks at what it is painting on, so on a dark Base colour the default black and the darker author colours have almost no contrast. The model data are right. Only the drawing should adapt, so I will not change the colours the models report. The chart menu and the table lists have the same problem, so the adjustment belongs in one shared helper, ReadableColor(foreground, background). Here it takes the chosen colour and palette.color(QPalette::Base), which is the background these entries are drawn on.

Colours that already contrast well have to come through unchanged, like yellow on dark or black on white. Only colours that are too close to the background should be lightened. A test should check that every author colour reaches the minimum contrast on both a dark and a light background. It should also check that a closed selector showing "All users" on a dark palette actually shows light pixels.